Sending a frame from the UI side currently sets up its acknowledgement watch on the caller's thread before the work is handed to the network thread. The watch list is therefore written from the caller's thread while the network thread matches acknowledgements against it. The watch should instead be set up on the network thread, just before the frame leaves. Every non-empty frame must still be watched whatever the outcome, and no acknowledgement may arrive before its watch exists.

Today `Send` calls `acks_->Register(text)` first, on whatever thread called it. Only then does it run `SendHere` directly, post `SendHere` to the io service, or fail early without posting. That closes the fast-link race, but it means a burst of sends from the UI pays for each registration itself. It also means the watch list is written from two threads, since acknowledgements are read on the network thread. The ordering guarantee only needs the watch to exist before the frame leaves. The network thread runs posted work first in, first out, so registering inside the posted work, right before `SendHere`, gives the same guarantee with the writes on one thread. I'll wrap this in a small helper, `WatchAndSendHere`, and use it both on the direct path when `OnNetworkThread()` is true and in the posted lambda. That keeps the two paths from drifting apart. The early failure branch (`!open_ || !io_running_ || shut_down_`) posts nothing, so it has to register on the caller's thread before `FailedSend()`. That keeps "watched whatever the outcome" true.

What changes for callers is timing. After `Send` returns true, the watch may not exist yet. The header comment needs to say the watch starts when the network thread takes the frame. Any test that checks `PendingAcks()` right after a run of sends must instead wait until the count reaches the number sent. The exit test that sends 100 frames is one of these. A test should also still confirm that a send on a closed link is counted as pending at once.